The scripted test server can only play one side of a conversation from a fixed script. That is not enough to test the HTTP client through a SOCKS proxy: after the SOCKS handshake the proxy has to pass traffic on to a real server script, and today it cannot.

This blocks a needed fix. With SOCKS 4A the proxy resolves the host name, so the client must have its SOCKS settings before the name lookup starts. I want a scripted server that can do the SOCKS handshake and then act as a plain tunnel to another local test server, so a test can show the whole request and response getting through.

Serve walks a connection's script step by step. The Expect steps read from the client into connection->received and advance a local consumed offset. The other steps send bytes (optionally cut into pieces), sleep, close gracefully or reset. Each step either finishes the conversation or passes control to the next one. Nothing can hand the socket on to somewhere else. On the client side, SocketDnsLookupDone copies the SOCKS server, level, port, usercode, password and authentication onto m_socket only after the lookup has run. For SOCKS 4A the lookup itself needs those settings, so I am moving the copy into a shared helper that ConnectionStep also calls before DnsLookup. To test that, I need a fake proxy whose handshake I can script and which afterwards forwards to a second scripted server that checks the HTTP request.

The script could also answer the HTTP part itself, but then the request is only checked against raw Expect counts, and every proxy test would repeat the HTTP response by hand. A real proxy in the test tree would be far more code than needed. A new step kind that tunnels to 127.0.0.1:port and then ends the script reuses the existing Expect and Send steps for the handshake and keeps HTTP checking where it already lives. It needs a port field on ScriptStep, a factory for the step, and a case in Serve that relays and then calls finish().

The relay connects to the loopback port. If that fails it records the failure through Note and returns. Then it sends first whatever the client has already delivered beyond consumed, because a ReadSome during the handshake may have read ahead into the HTTP request. That slice of received is taken under m_mutex. After that it polls the client fd, the target fd and the wake pipe. Bytes from the client are appended to received under the lock before being forwarded, so tests that look at what the client sent still see all of it. A recv that returns 0 or fails with an error other than EINTR marks that side closed and shuts down the write half of the other side. This lets a half-close travel through, and the loop runs until both sides are done. A closed side is polled as fd -1, which poll ignores. A readable wake pipe means the server is stopping, so the loop breaks. A poll timeout of ReadTimeoutMs is recorded as a failure, so a stuck tunnel cannot hang a test. The target is always closed at the end.

The enum comment in the header should say the step tunnels until both sides have closed. The factory's comment should say that unconsumed client bytes go first, that client traffic is still recorded, and that the step ends the script.

A test should script a SOCKS 4A handshake: expect the request that carries the host name rather than an address, then send the grant, then relay to a scripted HTTP server. It should check that the client gets the full response and that the proxy's recorded bytes hold both the handshake and the HTTP request. A second case should check that a client which sends its request right behind the handshake still reaches the target intact.